Clicking a line under a [DkAudit] section does not reliably open it as an audit item. Any line that looks like an [Update] key is taken as the script's update section. Only the message and agent lines under [DkAudit] get a hand-coded exception, and other audit option lines are still misread. The audit lines should be recognised as audit items wherever their spelling overlaps with update keys. Ordinary script statements should still be recognised as statements, and the generic analyzer should stop carrying audit-specific rules.

Today analyze_line walks the text to find the start of the selected line and asks section_of for the nearest "[" header above it. It then treats any update_key line as the update section, unless the line is in a section starting with "dkaudit" and begins with "message" or "runfromdkagent". Only after that, and only for lines not starting with ';', does it offer the line to each catalogue root's analyze, and only then to read_statement. So audit knowledge sits in the generic code as a two-key exception, and an audit option line whose spelling matches some other update key falls into read_update_section.

I plan to give CatalogueRoot a second hook, analyze_first, that roots consult before the update_key test. The audit root can then claim its own lines, options and the message and agent lines alike, by its own section check. With that, section_of and the line_start walk can go from this file. I prefer this to growing the exception list here, because the list would keep drifting from the audit kinds. The existing analyze hook moves after read_statement, so a real statement is never taken by a root analyzer, and the ';' guard goes away. Comment lines therefore now reach analyze as well; any root that only expects non-comment lines probably needs a look.

The audit root must implement analyze_first and find its section itself. The new Field members for display_when, after_edit and edit_steps are probably for those audit kinds. Tests should pin down several cases. Message, agent and option lines under [DkAudit] give the audit kinds, not "update_section". The same keys outside that section still give "update_section". A statement line still resolves through read_statement, and an unmatched line still falls back to "batch".